The main view redraws and swaps on every turn, even when nothing it shows has changed, and this wastes GPU and CPU time. It should skip frames that would look the same. Each edit that changes what the views show has to cause a redraw, and arranging and placing the segments is one of those edits.

Right now MainViewFrameProtocol::OnDraw draws whenever the case is ready and the turn is the main view's. It only skips when an auto-search step asks for no picture. I am adding a document-wide count of view changes. OnDraw reads it before drawing and skips the draw when the count, the width and the height all match the last recorded frame, unless a search step ran or a refresh is pending. I read the count before drawing so that a change made during the draw still gets another frame.

The risk is an edit that changes the picture but never bumps the count. Then the views would freeze on a stale image. The segment placement in the TinyPlan test is one such edit. It moves the segment models, and it also requests a refresh, which I need to check bumps the count too. So the PlacementMapsJointsOntoCuts test should pin down that ViewChangeCount rises across Update(), next to the checks it already makes. Setting the view orientation and the main view withdrawing its refresh request need the same kind of check.